The steady-clock conversion from a duration to floating-point seconds is written out by hand in more than one place: the ikseek solver's `steadySeconds()` and the loop manager's private `seconds()` helper. These copies can drift apart. Every caller should use one shared conversion so that timing math is defined once.

Right now `calvix::ikseek::steadySeconds()` reads `steady_clock::now().time_since_epoch()`, casts it to nanoseconds and divides by 1e9. The loop keeper's anonymous-namespace `seconds(duration)` does the same cast and divide for tick intervals, for the remaining wait time, and for the overflow guard against `time_point::max()`. I am putting one duration-to-seconds function into the shared clocks header, which replaces the old wall_clock header, and routing both callers through it. In ikseek I keep the `steadySeconds()` wrapper with no arguments so its callers don't change. It only delegates to `calvix::steadySeconds` with the current time since epoch. I qualify the name fully because the unqualified call inside the ikseek namespace would find the wrapper itself.

The cast to nanoseconds and the division stay the same, so behaviour should not change. That includes the huge `max() - now` span that the overflow check depends on. linkidle only needs its include renamed. A test should pin the helper's output for zero, for a known duration such as 1.5 s, and for a very large duration, and should confirm that the wrapper returns increasing values.